On Linux a hidraw node can stay listed after its device is gone, because the HID layer drops a node only when udev's remove event arrives, and that event can come late or not at all. Nodes that cannot be identified when a scan opens them are never tried again. A device whose report descriptor is the full maximum size fails to identify. Writes can also stall the caller for seconds. The wanted outcome: a node that keeps failing as a gone device would is treated as unplugged, failed identifications get retried on later scans, and full-size descriptors are read.

Today HidrawFile only reads and writes: ReadReport reads the node, and WriteReport calls ::write and returns its result. Neither keeps any record of failures. So the only way a vanished device leaves the list is the hot-plug path, where the monitor sees a remove or add and broadcasts. A query-only Open that cannot find the node just returns ERROR_FILE_NOT_FOUND, and a failed GetAttributes only returns an error code. In both cases nothing remembers the node, so nothing tries it again. The hot-plug side is to get a scan-request object too, and I want the backend to report to that same object. HidrawBackend will hold it, possibly empty, and pass it to every HidrawFile it opens.

For unplug detection I want a failure count per open file, not a decision from a single error. After an unplug the kernel gives EIO on a read and ENODEV on a write or ioctl. Those errnos are the signal. A read counts on EIO or ENODEV, and a write counts only on ENODEV, because other write errors such as a stalled endpoint must never count. Any successful transfer resets the count. So does an unrelated error. EAGAIN, EWOULDBLOCK and EINTR neither count nor reset, since a non-blocking read with no data is normal. The node is reported gone only when the count reaches kGoneErrorLimit exactly, which reports it once per streak instead of on every failure after that. Reads and writes may run on different threads, so the count is a relaxed atomic. The check runs after the call, so it must save errno and put it back, because callers turn errno into the Win32 error. A query-only file returns EBADF, which simply resets the count.

To keep this tidy, I move the existing read body into a helper, ReadFromNode, and have ReadReport wrap it. I also split GetAttributes the same way into ReadAttributes plus a wrapper. The wrapper reports success or failure by devnode, so a node that fails identification gets queued for a retry. In Open, the FindNode failure counts as a failed identification only when access is 0. The query-only open is the last way the HID layer opens a node, so a read-write open failing there says nothing about identification. Every report is skipped when there is no request object.

The descriptor problem is separate. HIDIOCGRDESC rejects a request for the full HID_MAX_DESCRIPTOR_SIZE bytes, since the kernel accepts one byte less. The size check above it already allows that value, so exactly that size fails today. Sysfs serves the same bytes, so for that one size I read them through ReadSysfsReportDescriptor with the node, and keep the ioctl for everything smaller.

Writes are a related problem. The kernel's hidraw write waits on the USB time-out even when the descriptor is non-blocking. I override WritesBlock to return true so the layer above can keep writes off threads that must not stall. What it does with that flag still needs a look.

Outside this file, the header gains the limit constant and the optional constructor argument, the hot-plug monitor sends events to the request object instead of broadcasting directly, and wherever the backend is built it has to receive the shared object. Tests should pin down these behaviours. The limit-th EIO read in a row reports the node gone exactly once. A success in between restarts the count. EPIPE on a write and EAGAIN on a read never count. errno survives the counting. A failed query-only open or a failed GetAttributes reaches the retry path. A descriptor of the maximum size still identifies.